The "Add Photo" dialog in the mind map editor always opens in the toolkit's default location. It does not start in the user's pictures folder, and it does not remember where the last photo came from, so a user adding several photos has to browse to the same folder every time. Other open dialogs already remember their folders, and this one should act the same way. It should also be possible to restore the real dialog after a test has replaced it.

Today imageFileChooser() holds a lambda that builds its own filter from QImageReader::supportedImageFormats() and calls QFileDialog::getOpenFileName with an empty start directory. It bypasses OpenPanel, so FileDialogFolders never picks the start folder and never records the chosen file. OpenPanel now has chooseImage, which starts from FileDialogFolders::startFolder with Kind::pictures and calls noteChosenFile once a path comes back. Routing the editor through it fixes the folder memory. It also removes the duplicate image-filter code and the QFileDialog and QImageReader includes here. Because the dialog goes through OpenPanel's handler, tests can intercept it there, or answer the real QFileDialog. I could instead add folder handling inside the lambda, but that would copy logic OpenPanel already owns.

I'll move the default into a named free function, chooseImageFile, that wraps OpenPanel::chooseImage with the "Add Photo" title. That lets setImageFileChooser fall back to it when given an empty ImageFileChooser, so a test that reset the chooser doesn't leave an empty function to be called later. A cancelled dialog still yields std::nullopt, and nothing is recorded in that case. Tests should check three things: the first Add Photo dialog opens in the pictures folder, a second one opens where the previous photo was chosen, and cancelling leaves the remembered folder unchanged.